Several UI files each turn std::string into QString their own way. The quick-challenge panel, the today panel and the graph screen each define a private one-line q() helper in an anonymous namespace. The startup code calls QString::fromStdString inline. These copies do the same thing but could drift apart, for example if how stored text is decoded for display ever needs to change. I want one shared conversion for the whole UI layer, used everywhere text goes from the data side into widgets or message boxes. On screen, nothing should look different.

In this file, std::string data goes into widgets through a local q() in the anonymous namespace, which wraps QString::fromStdString. The data includes item names for cboNamae, history grid cells, the best-count label and warning text. The today panel and the graph screen have an identical q(), and the startup code writes QString::fromStdString directly. Nothing is wrong at runtime. The problem is that the rule for turning stored text into display text exists in four places. The data includes Japanese item names and messages, so if that conversion ever has to change, every copy must change together.

My fix is to use a single helper, qs(), from a shared header, ui/qt_text.h. The header lives in the ui area and has a short name, so call sites stay as compact as they are now. I'll delete each local q() and include the header. The reverse helper s() here converts QString back to std::string for reading combo text. I'm leaving it local for now because only this file uses it and this change is about the forward direction. Whether it belongs next to qs() later is worth a look.

I could simply keep the q() name and move it into the header. The trouble is that the graph screen's showSummary takes a parameter named s, and this file has an s() helper. Short one-letter names at namespace scope in a shared header invite shadowing and clashes with locals or parameters. A distinct two-letter name avoids that, and it is easy to find. The cost is touching every call site, which is mechanical.

Behaviour should stay the same as long as qs() is exactly QString::fromStdString, treating the input as UTF-8. That holds for the Japanese literals passed in concatenated strings, such as the history-read failure message in the today panel and the graph screen's 「…」 message. It also covers empty strings, though when ItemNames has too few entries the code already falls back to QString(). Some calls still pass a bare const char* title such as kTitle, or use QStringLiteral; those stay as they are. I need to check that no file still calls q() after the local definitions go. Every file that now uses qs() must also include ui/qt_text.h, not pick it up through some other header by accident.

Tests should confirm that qs() round-trips non-ASCII UTF-8, with a Japanese item name as the case. They should check that an empty string gives an empty QString, and that an embedded "\r\n" survives unchanged. A build across all the panels will catch any leftover q(). A quick look at the quick panel should show the item list, history rows and best label rendered exactly as before.